The synthesis-engine layer names its methods in PascalCase: Name, Voices, SampleRate, DefaultParams, MinParams, MaxParams, Speak, and the static TtsEnumerator::UseEngines. The catalogue exposes VoiceList. Test fixtures use a trailing-underscore member style. All of this clashes with the Qt-style lowerCamelCase the newer code is meant to follow. The interface and its engines should use the project's naming convention throughout, and every caller, including the test doubles and fixtures, should be brought in line. Mixed naming makes the code harder to read and to extend.

Today the abstract SynthEngine is overridden with PascalCase methods. The reading tests override them too, through the NoVoices engine that reports no voices and refuses to speak. Those tests switch engines with TtsEnumerator::UseEngines and walk Catalogue.VoiceList to find the quiet engine's voice. Nothing behaves wrongly. The problem is convention: Qt's own API and the rest of the newer code use lowerCamelCase, so this layer stands out.

The rename is driven by the base class. Once SynthEngine declares name, voices, sampleRate, defaultParams, minParams, maxParams and speak, every subclass marked override stops compiling until it is renamed. That is the useful check here. The compiler will point out every engine, real or scripted, that I miss. The same holds for TtsEnumerator::useEngines and for VoiceCatalogue's voiceList member, since every reference to the old names breaks at build time.

I could rename only the public entry points and leave the overrides alone. That is impossible, because overrides must match the base names. I could also add forwarding aliases under the old names. That would keep two spellings alive indefinitely, so I am doing a clean rename instead. The optional hooks take the same treatment. In the scripted-modes test these are makeCentral on the engine and attributes, dialogs and destination on the central.

One collision needs care. A public data member called destination would clash with the new destination() accessor, so I am renaming that member to output. Trailing-underscore members such as voices_ would read confusingly next to a voices() method, so I am moving them to the m_ prefix (m_voices, m_prefs, m_dialogs). The test helper Names becomes voiceNames for clarity. I am keeping the scope tight. The COM-style ITTS methods (PitchSet, GeneralDlg and the like) and members of the older catalogue types such as Initialize, Engine->MfgName and voice->Name are outside this rename, so I am not touching them.

This is behaviour-preserving, so no new test is needed. The existing ones should pass unchanged in meaning. The "no voices" reading test should still end with the "Text To Speech Engine not found" title. The quiet-engine test should still find the Microsoft-made voice. The refusing-engine test should still leave no file behind. The RAII Engines helpers in these tests must still reset to an empty engine list in their destructors, so later tests start clean. A full build plus the existing suite is the real verification. I will also grep for leftover uses of the old names in non-override positions, such as calls through base pointers, which the compiler catches only where the declaration itself changed.